Function bodies across the text-processing sources and their tests open their brace on the same line as the signature, and that is inconsistent with the project's preferred layout. Each function definition should open its brace on a line of its own. Behaviour must not change at all. This is purely a formatting cleanup, meant to keep the code uniform and make later diffs and reviews easier to read.

The escape cleaner file currently writes every function definition with the opening brace at the end of the signature line. That covers the three character-class helpers isParameter, isIntermediate and isFinal, the state-machine step EscapeCleaner::advance, removeEscapes, EscapeCleaner::clean and EscapeCleaner::finish. The same habit runs through the whitespace helpers, the UTF-8 decoder, the fuzz harness and the test class. Nothing is broken. The aim is a consistent style in which a function body's brace sits on its own line.

I am moving only the braces of function definitions. I leave the enum declaration (enum class EscapeCleaner::Phase) and the class heads such as TestText with the brace on the same line, because the rule I am applying is about function bodies. Short lambdas like the predicate passed to trimmedWhere also stay inline. Signatures that wrap, such as decodeRun with its trailing rest parameter, get the brace after the final continuation line, not after the first. Template heads stay where they are, and only the brace moves.

Because no token other than whitespace changes, the existing tests should pass unchanged, and there is nothing new to cover. The comparison of removesEscapes against regexReference, the every-cut streaming checks and the fuzz properties already pin behaviour, so running the suite is enough. If the project has a formatter configuration, it probably needs a look so that this style is enforced and does not drift back.